Several test files each carry their own copy of a helper that packs a satellite name into the two protocol words. The tracking and satellite-info page tests also each copy a helper that turns sent lines into a QStringList. The copies use different names. One shared version of each, next to the controller harness, would keep the tests consistent and stop the duplication.

Today the tracking page tests and the satellite info page tests each define a local `packed` function. The GPS page tests define their own `packed` too, and the main dialog tests have a local `packedName`. All of them fill a two-element int32 array with zeros and pass it to `packText`. The tracking and satellite-info tests also each define an identical `linesOf` that converts a vector of std::string into a QStringList. Qt Test prints a QStringList whole when a QCOMPARE fails. I will move both helpers into the harness header's `kelvandor::testing` namespace and declare them there. I pick the name `packedName`, which one test already uses, because it says what is packed better than `packed` does.

The header needs QStringList and array includes. I also need to confirm that the harness source already includes whatever declares `packText`. Each test file drops its copies and adds using-declarations, and the files that used `packed` rename their calls. Behaviour should not change, so the existing tests that compare sent lines are the check.